The listing benchmark for the notes of a keyword only measures one base of 100,000 notes, and only with its page cache already warm. What a user feels, the first listing right after opening a base, is never timed, and there is no smaller base to see how the cost grows. The plain SQLCipher code it is compared against is also never checked to return the same rows as the program. I want both sizes timed, first and warm, against the fastest plain query proven to give identical rows, with a short summary of medians and ratios.

Right now main opens one base of kNotes, 100,000 notes, and one direct connection, then runs everything through benchbase::RunBenchmarks. The keyword section has four benchmarks: the listing into the grid, the rows alone, a three-statement direct version that wraps its reads in BEGIN/COMMIT, and a single joined query. Each runs three iterations on a base that stays open, so after the first iteration the page cache is warm and the cold cost never shows. The grid benchmark also never lets the event loop turn, so any work the grid leaves queued falls outside the timing. Nothing checks that either direct version yields the program's rows, so the comparison could be against a query that does less.

The first cost needs a fresh cache on both sides. I will add a helper that unloads fGrid, closes the direct connection and the program's base, and opens both again, and run it between PauseTiming and ResumeTiming so the reopen itself is not timed. Sizes are handled by a second helper that switches g_Db and the direct connection to a base of the requested note count. It skips the work when that base is already open and unloads every form before the switch. Because main no longer opens a base, each notes-by-date benchmark has to ask for the 100,000 base itself.

Of the two direct versions I keep only the joined query, which is the one I take as fastest. To make it a fair rival it has to produce exactly the program's rows, so the ORDER BY follows the indexes: k.GROUPE, k.rowid, l.NDX, l.rowid rather than just the two rowids. AUTEUR and TITRE1 may be NULL, so those columns read as an empty QString. Before timing, the direct benchmark compares its rows with CardsOfKeyword cell by cell and key by key. On a mismatch it calls SkipWithError and names either the two counts or the first row that differs, so a wrong rival never produces a ratio.

Warm and first runs differ in shape. The warm grid run lists once before the loop and then iterates three times, and the first run does a single iteration after a reopen. Both grid benchmarks call processEvents inside the timed part so the grid's fill is counted, and the rows counter is set once after the loop. Single timings are noisy, especially cold ones, so I register every size and mode three rounds over, interleaving the program and the direct query, and read medians from a MedianReporter. Registration goes through the guarded form from BenchFailure, and the date benchmarks switch to BENCHMARK_GUARDED, so a failure is reported rather than aborting the run.

After the run I print, for each size and mode, the grid, rows and direct medians with the grid/direct and rows/direct ratios. A line is printed only when all three medians are positive, so a skipped or failed benchmark leaves its line out instead of printing a nonsense ratio. Shutdown also needs care now that forms come and go: I unload every form and flush deferred deletes before closing the connection and the base, and I guard the close against a null g_raw.

The row-equality check is the test that matters. It runs on each size before any direct timing and fails visibly if the query's order or NULL handling drifts from CardsOfKeyword. I should also confirm by hand that the reported row counts agree between the program and the direct runs for 10,000 and 100,000 notes, and that the first-run timings are clearly above the warm ones, which shows the reopen really empties the caches.